A page whose script leaves it as soon as it has loaded (for example, location.replace in its load handler) can have the next navigation's policy check run before the page's own finish reaches the delegate. The bridge set up for the first page then lands in the second, which ends up getting it twice. Whatever the host still owes the delegate for a page should always arrive before the next load is asked about.

Right now the engine asks the client's `decide` synchronously inside its policy signal. Meanwhile the WebView hands start, commit and finish to the delegate on a later main-queue turn, and it may also be holding a finish while it waits for the title. A navigation that comes quickly can therefore be checked, and its delegate consulted, while the previous page's finish is still queued or held. That is how the bridge meant for one page ends up in the next. The engine header declares the client contract, so I'm adding an optional `eventsPending` hook there. When it reports true, the engine keeps the decision and asks on a later turn. When it is absent or false, it asks at once as it does today.

The WebView side has to count its queued events and report held finishes. In `decide`, it should release a held finish first. On deferral, the engine must keep a ref on the decision and ignore it if the view dies in the meantime. A script's window.open check should also move to the next turn. The test should assert that the bridge-ready event fires exactly once on the page it hops to.